The main NC program writer judges only the tool-path rows that each process calculates. It never checks the moves a section adds around those rows: indexing between teeth, approaches, the feed down to the first point, and leaving the last point. One of these moves could cut into the gear and nothing would catch it. For the radial-approach and ball-deburring sections, these moves should be judged against the gear before anything is written. Any move that reaches too far should stop the run with a refusal.

Today each ProcessKindRow carries a collector, a back-face sign flag and a section writer. writeSection runs the collector, inverts the axis signs for back-face kinds, writes the section and then restores the signs. There is no step that looks at the connecting moves, and no place in the table to attach one per kind. I'll add an optional per-kind hook, a function pointer that takes the step index and the process list and defaults to nullptr, so kinds without added moves stay untouched.

writeSection calls the hook after the sign swap and before the writer. That way it sees the same values of the step that the section takes, and back-face steps are judged as the face they machine. Because the hook runs before the writer, a refusal stops the run before any row exists. I prefer this over checking inside each writer, because it keeps judgement separate from output. The radial-approach and ball-deburring rows point at the new judges.

Tests should cover three things:
- A clearing setup still writes the program unchanged.
- An approach too low is refused and nothing is written.
- A back-face step is judged with its swapped signs.